The sample set's "demo.trk" is only a plain ring of road, so the demo track shows off none of the pads or stunt pieces. We want the demo track to run over pads and stunt pieces such as the loop, the truck pad and the side force. The plain city ring should stay in the sample set under the name "circuit.trk". Tests, the race-world check and the race benchmark that need the plain ring should keep exercising that same ring, and the new demo should also be checked for the route it builds.

In this track-editing test file, demo.trk is used as the known-good plain circuit in three places. First, the load-failure part of the sample test copies it, sets byte 12 (the version) to 9 and expects "bad.trk" to be refused with Pieces() left empty. It also appends one byte to a fresh copy and expects "big.trk" to be refused as larger than an image. Second, it loads demo.trk before the version-byte step and before the save-and-reload round trip through AutoSaved.trk. Third, ThemesAndGridSizesKeepThePieces loads it and requires a non-empty Pieces() string to survive theme and grid-size changes.

Once demo.trk becomes the stunt-and-pads layout, these checks would silently run against different content. The theme test is where this matters most, because it is probably only meaningful for pieces that every theme can carry. I point each of these uses at GameTracks/circuit.trk, which keeps the plain ring they were written for. The alternative is to keep demo.trk and adjust the expectations. I reject that: these tests are about the file format and the editor, not about stunt pieces. Whether the sample loop still covers the new demo.trk byte for byte depends on how that loop enumerates the sample files, so that still needs a look. The local variables called `demo` can keep their names. They now hold the circuit's Pieces() string, which reads a little oddly but changes nothing.

The same rename has to reach the other readers of this track. That means the track-file tests, the game-worlds test, the route tests (their node and section tables and the truncation test) and the race benchmark with its comment and name. The route table should add a row for the new demo.trk with 20 nodes and 18 sections, so the stunt pieces' route is pinned down.